The knock-back and knock-up force of a single hit is worked out only inside the hit code. So nothing else, such as a content test, can ask how hard one hit of an attack pushes. We want every attack in attacks.xml checked so that no hit throws an unresisting target farther than the character's knock-back limit. Without that check, bad attack figures go unnoticed.

Today `Hit` works out a local scale, `m_Persist` divided by `m_Hits`. It multiplies `m_Knockback` and `m_Knockup` by that scale before passing them to `KnockBack` and `KnockUp` on the target. The per-hit force exists only as that inline expression. A test that loads attack definitions and wants to bound the throw distance would have to copy the formula, and the copy could drift from the game. So I'll move each force into a free function in `HitResolution`, declared in the header next to `FreezeForMesh`, and have `Hit` call them. The arithmetic stays the same: figure times persist over hits. Stun and damage handling don't change.

The new content test loops over every loaded attack. It feeds `KnockBackForce` into `CCharacter::KnockBackDistance` with zero resistance and asserts the result lies between 0 and `kMaxKnockBack`. I need to confirm that helper and that constant exist on `CCharacter`. An attack with `m_Hits` of zero would divide by zero, as it already does in `Hit`. The existing completeness test probably rules that out, but it's worth checking.